With no audio server and no sound card, setting up the audio stream floods standard error with RtAudio's and the audio libraries' failure reports, including a failed start of a stream that never opened. The set-up should instead say once on standard output that nothing was found, and carry on. Separately, when JACK dies or restarts under a running stream, stopping and closing the stream hang the program. They should drop the stream with a line on standard output, and no block should reach the application once a close has begun.

Today the header promises that RtAudio's errors go to standard error through its own message routine and that the application carries on. On a machine with no server at all, that produces a pile of noise. RtAudio probes JACK, PulseAudio and ALSA, and each probe complains. Then openStream rejects the device parameter, and the start that follows complains that no stream is open. I want a single line saying no audio server or device was found, and nothing on standard error. The listing should say the same. The test for the no-server case should pin down the exact stdout text and an empty stderr, for both set-up and the device listing.

The harder problem is a server vanishing under a running stream. RtAudio's JACK stop waits for a block that never comes. So stop and close must never wait on RtAudio without a bound, and a stream whose blocks have stopped is given up on with a line on stdout. The header has to describe both new behaviours: the one-line "nothing found" message and a close that never waits without a bound or lets a late block into the application.